The desktop routines (start-with-Windows entry, tray icon, hiding from the taskbar) sit in the shell layer and call the platform directly. Tests cannot intercept them, so exercising gadget code touches the real registry, tray and taskbar. They should live with the platform code and be interceptable like the other platform seams.

Right now `IniciarComWindows`, `CriaIcone`, `DestroiIcone`, `EscondeBarraTarefa` and `VerificaExeAberto` live in shell/funcoes_variaveis as free functions. Each one forwards straight to `plataforma::` calls such as `GravarInicioAutomatico`, `MostrarIconeBandeja` and `TirarDaBarraTarefas`. Callers like `TVendasHora`, `TGadget::RFecharClick` and `TGadgetResDet::IniciarGadget` therefore always hit the real desktop. I'm moving these functions into namespace `plataforma` under platform/rotinas_desktop. That puts them next to seams.h, and each one except `VerificaExeAberto` can first check an optional `std::function` in `Ganchos` and fall back to the real routine when no hook is set. That is the same pattern the existing hooks like `mensagem` and `arquivoPrograma` use. Writing a separate mock layer in the shell would duplicate that mechanism.

In this file the only change is the include swap and qualifying `VerificaExeAberto` in the `TInicializacao` constructor. I'm deliberately not giving `VerificaExeAberto` a hook: it keeps calling `TravarInstanciaUnica` and exits with status 0 when that fails. Every caller has to switch its include and use the `plataforma::` qualification, and seams.h needs a forward declaration of `QWidget`. Tests should set each hook and check that the `iniciarComWindows` hook receives the gadget title and the add flag, and that the real routine runs when the hook is empty.